The test sink in this suite hand-writes QueryInterface, AddRef and Release along with its own atomic reference counter. The same boilerplate is copied across many test and sample callback classes, so each copy can drift or hide bugs. This sink should use the project's shared COM helpers instead. Its behaviour must stay exactly the same: it answers no interface queries and deletes itself when its last reference is released.

Right now `sink` derives directly from IAsynIoOperationEvents, IAsynTimerEvents, IAsynMessageEvents and IAsynFrameEvents. Its QueryInterface always nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a private `std::atomic<ULONG> _refs{1}`, and Release deletes the object when the count reaches zero. The destructor is private, so the only way to destroy a sink is through Release. Other callback classes are moving to `com_interfaces` from asynframe/com_helpers.h, combined with a counting policy. This sink should follow the same pattern so every test object manages its lifetime the same way.

I'll derive from `com_interfaces<sink, ...>` with the four interfaces and add `atomic_ref_count`. I'll declare `using interfaces = no_interfaces` so queries keep failing just as before, rather than starting to answer IID_IUnknown. The recorder elsewhere uses a full interface_table because its old QueryInterface answered each of its interfaces; this sink never needed that. I drop `_refs` and mark the destructor `override`. That probably implies the helper base has a virtual destructor, which I still need to confirm in the header. It also matters that `atomic_ref_count` starts at one, the way `_refs{1}` did, otherwise existing callers that release once would leak or free the object too early. The existing tests should still pass unchanged, and they pin down that the sink deletes itself after its final Release.